When a model ends, it deletes the process-wide mode manager (and the other shared services it fetched), even though the main window and widgets still use them. These services should live for the whole process, and tests still need a way to start from a clean state.

Today VModeManager::instance() allocates on the heap and keeps the pointer in s_instance. The public virtual destructor clears s_instance, so after a delete the next instance() call builds a fresh object. That design invites deletion. The model probably relies on it when it ends, but anyone who cached the old pointer, such as the main window or a widget, is left holding a dead object. Having the destructor reset the singleton only hides that. I will make instance() return a function-local static and make the destructor private, so no caller can delete it. Tests get a static resetInstance() that clears m_canvas and m_modalObject, which returns the object to its first-use state.

UTesselator and WDelegate get the same treatment. The model's teardown has to stop deleting these services. It should drop only the delegate factory it set itself, and leave alone one set by a later model. Every test cleanup that deletes instance() must call the reset instead. The object now lives until static destruction, and it holds QPointers, so the order at exit relative to QApplication still needs a look. Tests should pin down three things: after a reset, instance() returns the same pointer; the canvas and the modal object read as null; and cancelObject() does nothing harmful.